When contact frequencies are counted for a selection against itself, each frame builds a search grid that holds two full copies of the same coordinates. That doubles memory for the largest searches. Self searches should keep the coordinates only once and give the same contacts as before.

Today contact_frequencies::add_frame builds point_set a from first_ and the frame's first_xyz. When self is true it makes b as a copy of a and then hands both to cell_list::for_points. The grid therefore stores x_A/y_A/z_A and an identical x_B/y_B/z_B. The same pattern occurs in the other callers that pair a selection with itself: the array self search, surface areas, selection contacts and the interaction typer.

The fix is a grid constructor for one list that keeps the coordinates once and marks same_lists. search_cell then reads B's coordinates through bx/by/bz, which point back to A's arrays. Mutating for_points to detect equal inputs would mean comparing whole lists, so I would rather branch on self at each call site. The non-self path stays as it is. I also stop building the temporary point_sets when I don't need them.

A test should confirm that self and non-self frames give the same counts as before. It should also cover empty selections, which are still skipped by the existing size check.